When `pod logs` is paged at a terminal and the log stream stalls, a terminating signal such as SIGTERM does not end the program promptly. The read that is under way keeps waiting on the stalled stream, so the command hangs until data arrives or the connection goes away. The wanted behaviour: a signal that would end the program, held while the pager runs, reaches the pager, ends the read under way at once, and the command then exits by that signal with code 128 plus the signal number.

Right now, while the pager runs, the logs command most likely holds ending signals so that the pager, not the command, handles them. Nothing connects that hold to the HTTP read that is streaming the log body. When the stream stalls, the read stays blocked, and the signal only takes effect once the read returns. Other parts of the tool are being moved to a shared signal hold (process::SignalWatch, which replaces the terminal loop's own SignalPipe and handlers) and to process::SignalExit, so that a signal can cancel work that is under way. The login exchange and port-forward get the same treatment. For logs, the held signal should cancel the request's context, so the read wakes right away and the command then re-raises the signal.

The test drives this end to end. The fake control plane sends "first line\n" and then holds the stream open. A stub pager on PATH reads one line, touches a "ready" file, and then keeps reading with cat. Once "ready" appears, a helper thread sends SIGTERM to the process. If the run has not finished within the wait limit, the thread sets a failsafe flag and releases the stream so the test cannot hang forever.

The test pins down two things. The exit code must be 128 + SIGTERM. The failsafe must never have fired, which proves the read ended because of the signal and not because the stream was released. Waiting for the pager's "ready" file ensures the signal arrives while the pager is running and the read is blocked, not before the hold exists.